When the Logs dialog's "open folder" button is clicked on a desktop with no file manager (for example, no xdg-open), nothing happens and the user gets no feedback. The button should show a warning box that names the folder and gives the desktop's reason.

Today Logs::kOpenFolder passes the Logs folder path to the UI layer's folder opener. The existing test only checks that the path was recorded in KvTestUi().openedFolders. If the opener fails, the failure is probably dropped. The related changes follow one pattern: help links in the main window and KvHyperLink now show "Nie można otworzyć adresu …" followed by the desktop's reason. The folder button should behave the same way, with a localized "Nie można otworzyć folderu %1." line, a blank line, and then the reason. Polish strings belong in the resources, not in the dialog code.

The test should first confirm that a successful open shows no box. Then it sets KvTestUi().openResult to false and openError to the xdg-open message, clicks the button, and expects exactly one box. The box text must match exactly, with the folder path filled in and the reason after it, and the style must be MB_OK | MB_ICONEXCLAMATION. Afterwards the test resets KvTestUi() so the following send-mail checks start clean.